When a UGF, Tki or applet-page file is opened, its game information (players, date, result and the other header fields) does not travel with its moves into the document. The record ends up incomplete or loses those fields. A non-SGF file should reach the document with both its moves and the information it names. Fields the file does not name should be left alone.

Today ReadMoves carries only the moves and the shown move. ReadUgfHeader writes straight into state.Info, taking its lines from state.LstRead. DocumentRecord::takeMoveRecord rebuilds the document from sgfRecordText(state_) and takes no read result at all. So the header a line reader parses has no path into the document except through the shared state. I'd rather carry the info alongside the moves in ReadMoves than keep writing the state as a side effect, so the readers fill one value the document takes whole.

Because the struct carries everything the document takes, takeMoveRecord can accept a ReadMoves. Any field left empty keeps what state_.Info already holds. ReadUgfHeader then takes the lines and a GameInfo& instead of the whole state. Its callers, probably GetFormat's UGF path, need updating. The SGF-no-games path passes an empty ReadMoves. A test should read a UGF header and check that the named fields reach the document's root while the unnamed fields are kept.